The four search panels (items, reports, find, stats) each declare their own search button accessor, period setter and searchClicked signal. MainWindow has to list all four by hand wherever it shows, hides, sizes them or wires Ctrl+Enter. A fifth mode would mean editing every such list. They should be treated as one kind of panel.

Today FindPanel derives from QWidget and declares SetPeriod, SearchButton and a searchClicked signal itself. ItemPanel, ReportPanel and StatsPanel repeat the same three members. Because they share no type, MainWindow handles them one by one. It hides three panels explicitly, sets four visibilities in FitSearchModes, and builds a std::array of four buttons for the shortcut. I will give them a common base, SearchPanelWidget, in app/search_panel.h. It holds searchClicked and virtual SetPeriod and SearchButton. Each panel then overrides those two members and drops its own signal. FindPanel's constructor passes the parent to the base and connects the button to SearchPanelWidget::searchClicked.

I prefer a real base class to a template or a list of std::function. Qt signals need a QObject class, and MainWindow can then keep one panels_ vector for its loops. One thing to check is that moc handles the inherited signal, so the base probably needs its own Q_OBJECT. Tests should confirm three things. Only pnlByItems_ stays visible at startup. Ctrl+Enter still clicks just the visible, enabled button. Each button still carries the tooltip.